Several test files drift from the project's formatting style: a stray double blank line between test functions, include order that isn't sorted, and long data-row chains wrapped by hand in ways the formatter would not produce. Bring the tests back in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise.

In this CLI test file, errorReportThatCannotBeWritten is followed by two blank lines before the comment for checkFolderFindsTheFileEditedByHand, where one is the norm. In checkFolderUsageAndUnreadableFolder_data, the "missing folder" row is hand-wrapped, with its message string on a continuation line aligned under the operators. The formatter instead breaks right after the newRow call and puts the whole streamed chain on one indented line. The sibling layout-check and layout-demo tests show the same drift: include order, data rows, long QCOMPARE and QVERIFY2 calls, and range-for headers.

I am running the formatter over these files rather than tidying by hand, so the result matches what it will produce next time. Nothing here changes behaviour. The row names, columns, arguments, exit codes 4 and 64, and the expected message fragments all stay identical, so the existing tests themselves confirm the reformat. No new test is needed, beyond rebuilding and rerunning the suites to check they still pass.